A reply, reply-all or forward made from a rich-text mail currently gets a body rebuilt from plain text, so the original's fonts, colours and formatting are lost. The reply should keep the original rich-text document and put its header block at the start of the original's text, after the document's header groups, so it reads first and uses the document's own fonts.

Today the response is built with `RtfFromText(mail.body)`, which writes a fresh Calibri document from the flattened text and throws the original's formatting away. I want to keep `content_.rtf` and insert the escaped header block into it. The insertion point is the hard part. Inserting right after the opening brace would put text before `\rtf1`. Appending at the end puts the header below the message. Inserting after the opening control words but before `\fonttbl` would put text ahead of the font table. So I scan in two steps. First I skip the leading control words, each with an optional trailing space. Then I skip every group that begins with `\*` or with a destination that `IsSkippedDestination` already knows, tolerating CR/LF between groups, and stop at the first ordinary group such as `{\b Bold}`. The escaping loop in `RtfFromText` also needs splitting out so the header can be escaped on its own.

The test should pin these offsets:
- just past the font table, before `\pard`;
- past colour and generator groups that follow a line break after the font table;
- straight after `{\rtf1 ` when there are no header groups;
- the right group end when a font name contains escaped braces;
- the end of the text when a group never closes;
- npos for plain text and for empty input.